Tests build Draw fixtures by assigning raw ints and strings straight to the draw number, the numbers and the date. The domain fields are moving to stricter value types, so these assignments will stop compiling. Fixture construction should go through one shared helper path so tests keep working and stay readable.

Today the randomness test fills a default Draw, sets d.no to the loop counter and assigns a six-int brace list to d.n. That only works while no and n take plain ints. The draw fields are becoming domain value types (DrawDate already wraps its text), so implicit assignment from raw ints probably won't be allowed. The same pattern shows up in several test files, so I want shared test helpers: test::draw(no) for a numbered draw, test::numbers for the six fields, test::number for one field and test::date for a date. Keeping conversions in one place is better than each test constructing the value types by hand. I'll keep the loop and its arithmetic as they are, so the data this test feeds to fillRandomnessTests stays the same.

For this file the change is mechanical. One edge case is that some values are deliberately out of range, such as 32 and 0 in the entry-window test. test::number has to let those through unchecked, or those tests lose their purpose. One database test that duplicates draw number 7 should copy the other row's no instead of writing a literal. For status-line comparisons, DrawDate needs an equality against string_view. No new assertions are needed: the existing expectations, unchanged, show that behaviour holds.